Running orv.cfg goes wrong in two ways. Its first check reads the file in text mode, where carriage returns are dropped. A file made only of carriage returns counts as no text at all, so that check can keep reading a huge file. A file containing a NUL byte is refused outright. Instead, a NUL should simply end what its line sends. If the modem goes away during the script, every wait still runs to its full limit. The script should refuse oversized files quickly, send NUL-bearing lines cut at the NUL, and finish promptly once the device is gone.

Today `refusal_of` decides whether orv.cfg is a file of modem commands by reading it with `read_piece`, which uses the text-mode `read_line`. It refuses the file on the first piece that held a NUL, or once the running character count passes `CONFIG_TEXT_LIMIT` (4096). Text mode drops carriage returns, so a file of nothing but CRs never adds a character. The look then reads the whole file, however large, before it says yes. The NUL rule also turns away a file that is otherwise plain commands with a stray zero in it.

For the first look I want the bytes as stored, so I use `read_bytes`. I can't patch this over `read_line`, because the CRs are already gone before I see them. I count two things. The first is every byte, capped at twice the text limit: a file at the text limit with a CR before each character still fits. The second is every byte that is not a CR, which is the text length `read_line` would give, capped at `CONFIG_TEXT_LIMIT`. A Ctrl-Z ends a file read in text mode, so hitting one ends the look with acceptance before it counts. Bytes after it don't count against either limit. That matches the fuzz harness, which checks the byte limit on the file up to its first Ctrl-Z. Both refusal lines now come from shared message constants rather than local strings. The old TOO_LARGE and HOLDS_NUL texts go away.

With the NUL rule gone, `read_piece` drops its `nul` out-parameter. It still counts a NUL as a character, since `end` is found from the last zero in the UNREAD-filled buffer. A zero-filled file is still refused by the text limit. In the run, `prepare_piece` already measures with `text_length`, which stops at the first NUL. So a piece sends what comes before its NUL, plus the carriage return. A line that begins with a NUL gets length 0 and sends nothing. I'll update its comment to say so. Whether `show_replies` still waits after an empty piece is worth a look, since that pause would still cost time. The run loop keeps only the character limit, in case the file changed since the look, so its comment says "limit" now.

The second problem is timing. `time_left` only reads `timeout_ticks`. Once the serial device has hung up or failed, nothing more can come from it, yet each piece still waits its full `PIECE_LIMIT_TICKS`. I'll call `shorten_if_device_gone(timeout_ticks)` in `time_left`, just as `read_before_timeout` and `look_for_modem` do. That cuts the countdown to at most `GONE_DEVICE_TICKS` and leaves a merely silent modem with every limit. Under DOS `serial_device_gone` says false, so nothing changes there.

Edge cases to watch:
- The byte counter increments before the CR test, so CRs count against the byte limit only.
- The comparisons are strict: exactly 8192 bytes or exactly 4096 characters is accepted, and one more is refused.
- A Ctrl-Z as the very first byte means an empty file that is accepted.
- A read error returns 0 from `read_bytes` and ends the look as if at end of file.

The fuzz harness already carries the new expectations. `is_command_file` takes both the raw file and its text, and `expected_pieces` cuts each piece at its NUL and skips empty ones. Cases worth pinning down:
- A file of 8193 CRs is refused.
- 8192 CRs is accepted.
- Padding after a Ctrl-Z does not cause a refusal.
- A NUL mid-line sends only the prefix with a CR.
- A leading NUL sends nothing.
- 4097 characters is still refused with nothing sent and the reason on standard error.